Opening a table currently changes the file. If the file is cut inside a record, or has extra bytes after the last record, open rewrites the record count and truncates the file. Open also takes a whole-file write lock without waiting, so a second program cannot open the same table while another has it writable. The same file reached through a link or a different spelling of its path can be opened twice, and the two opens lock against each other.

Opening should only read. Repair should wait for the first write. Paths should be taken as filesystem paths rather than text.

Right now readStructure computes how many whole records follow dataStart. When that is fewer than the header's recordCount, it lowers the count, writes it back at kRecordCountOffset, and then truncates the file to recordOffset(recordCount) whenever the length differs. openTable runs it under a whole-file LockKind::Write if the table is writable, with a wait of 0. So a writable open is really a write. It excludes every other opener at once and may cut bytes that another program is still appending. The fix is to make open purely a reader: take LockKind::Read for the duration of readStructure, with a bounded wait (kOpenLockWaitMs) instead of failing immediately. Then any number of programs can open together and a writer is only kept out briefly.

For this to work, the repair has to move somewhere that is already writing. In readStructure I keep lowering t.header.recordCount in memory when records are missing, and a read-only table still fails with kErrFileSize. The write and the truncate go away. The append path re-reads the count under its own lock, clamps it to the whole records present, and cuts the file to the position of the new record. readRecordCount clamps in the same way, so readers never see records that are not in the file. That part lives outside this file, but I depend on it. A surplus or partial tail is therefore cut only when someone actually appends.

Duplicate detection is the next problem. OpenDatabase compares normalised absolute paths, but a hard link, a symlink, or a different spelling still slips through. The second table would then take byte locks against the first inside the same process. After the file is opened, I compare the file's device and inode against every registered table and refuse with kErrAlreadyOpen. The cheap path comparison stays before the open, as a fast rejection. I store device and inode on the table.

Paths become std::filesystem::path throughout OpenDatabase, CreateDatabase, DatabaseFilePath, withExtension, baseName and absolutePath. That removes the toPath/fromPath round trip and the need for the runtime/files header. withExtension can work on filename() alone, so the old componentStart check for a dot inside a directory name disappears. A name with no dot gets ".KDB", and one ending in a dot gets "KDB". baseName becomes stem(). For a dot-leading name like ".hidden", stem() probably keeps the whole name, where the old code gave an empty base. I think that is the better answer. findTable still matches by text, so the table keeps fullPathText alongside fullPath.

Closing has a smaller issue. closeAt and CloseAllDatabases call flushRecord and report its error, then destroy the table. The destructor probably flushes again if recordDirty is still set, so a failure could be attempted twice. I clear recordDirty after the explicit flush so the error is reported once.

The tests should pin several things. Open a file cut inside its third record, in both shared and exclusive modes. Check that it shows two records and that navigation stops after the second. Check that the file is byte-identical after close. Then open again and append a blank record, and expect three records, with the new one where the cut record was and the count patched. An overlong file should get the same treatment. The open-refusal cases must still leave images untouched. Opening a link to an already open table must give kErrAlreadyOpen. An empty path, a bare directory, and dir/. should still give kErrNotFound.